The dialog headers reach card geometry through a "card/" path. They also spell every colour-chooser callback as a raw reference to a fixed-size COLORREF array. The colour chooser interface pulls in the whole application header only to learn the custom-colour count.

The dialogs layer should depend on the model and base pieces alone, not on the app. The custom-colour palette should have a single named type that every chooser signature shares.

Today CExtrasDlg and its sibling dialogs include "card/card_template.h". Each of them declares OnChooseColor taking COLORREF (&customColors)[kCustomColorCount]. The chooser header and the color_chooser helper get kCustomColorCount by including "app/carteo_app.h". That ties the dialogs library to the application class just for an array bound and a typedef. I am moving the card template include to "model/card_template.h" and giving the palette one type, CustomColors, which the new "base/colour.h" provides. ColorChooser::Choose, ChooseColor, QtColorChooser and every dialog's colour handlers then take CustomColors&.

I prefer an alias over keeping the spelled-out array reference. One name means the bound lives in one place, and the declarations become readable. QtColorChooser::Choose still indexes customColors[i] below the smaller of kCustomColorCount and QColorDialog::customCount(), so CustomColors has to stay indexable with that count. An alias to the same array type keeps the callers compiling unchanged. Other spots that used the app header need a look, such as CanBeDefaultCard's move to Settings::DefaultCard. The util/ to base/ include moves should also be checked to find out what still depends on app/.

A build of the dialogs target without linking the app layer should succeed. The existing tests with a fake chooser should still see the custom colours round-trip.